The arithmetic key tests and the everyday desk-calculation tests check exactly the same things: the display, the memory, result and operation panels, the message boxes and the tape file. Today they are written twice. Each has its own case record and its own copy of the checking body, so a change to what gets checked has to be made in two places and can easily drift. I want a single case shape and a single check shared by both suites. No test's expectations should change, and every existing case should keep its name.

Right now the file has two parameterised suites doing the same job. Arithmetic uses a local ArithmeticCase struct with name, keys, display, memory, result, operation, boxes and tape. Its test body makes a TempDir and a default Session, points fileAnswer at tasma.txt, presses "CE " plus the keys, and then compares the display, panels 1 to 3, boxTexts() and the tape bytes. DeskCalculations uses DeskCase, which also carries a separator that goes to the Session constructor. Its body does the same checks, and they already appear in the unchanged lines: the tape is built with "\r\n" endings and compared through bytesOf. So the duplication is the whole problem. There are two record types and two copies of the assertions.

The natural fix is to drop ArithmeticCase and express the arithmetic cases as DeskCase. DeskCase's field order is name, separator, keys, display, memory, result, operation, boxes, tape. It is ArithmeticCase with a separator added after the name. Each arithmetic case therefore needs a separator. The old body built a plain Session, so I pass "." for every case. That is the decimal point every one of these cases was written against: "0 . /" shows "0." and results print as " 0.25". I should still confirm that "." is what the default Session uses, so the cases behave exactly as before.

For the checking body, I pull the DeskCalculations body out into a free function in the anonymous namespace, expectCase(const DeskCase&). It keeps the Session(c.separator) construction and all the assertions. Both TEST_P bodies then become one call with GetParam(). I considered collapsing the two suites into one instantiation. I don't, because the everyday cases come from deskCases(), which the comment says the window and the replay tool share. The arithmetic cases are local and grouped by topic. Keeping two suites keeps the test names stable, with Keys/Arithmetic and Everyday/DeskCalculations, and keeps the local cases out of the shared list.

One detail matters for the name generator. It returns std::string(info.param.name). That works for DeskCase only if name is a const char* or something string-constructible, and the everyday suite presumably already depends on that. The kZero alias for kDivisionByZero stays as it is and still fills the boxes vectors. The tape expectations, including the odd spacing such as " 9 -  1 suma koncowa= 8" and " 1 /  4 =  .25", have to be copied character for character, because the tape is compared byte for byte.

Since DeskCase is a brace-initialised aggregate, a wrongly placed separator would shift every string field by one. It would not compile only where a vector field lands on a string or the other way round. A mistake between two const char* fields would compile silently. So each case needs "." placed right after the name, and I should re-read the blocks carefully once the reformatting wraps the longer ones onto separate lines.

Nothing here changes behaviour, so the test for this work is the suite itself. Every Arithmetic case name should still show up and pass with the same display, panels, boxes and tape as before. DeskCalculations should run unchanged through the shared check. If a case fails after this, the likely cause is a misplaced field or a separator that differs from the old default, not the calculator.